Building a pattern program spends its time asking each item test about every one of the 256 byte values. For a single symbol, a subrange or a user enumeration, that work is already known from the item's own data. Pattern compilation for the document masks should get cheaper, and the accepted-byte set of each item should be easy to obtain, so the program builder can go on to build faster matching tables. Matching results must not change.

Right now the program constructor runs a loop over c from 0 to 255 for every non-locale test and calls the virtual Accepts for each byte. For a TleRegExprUserEnumeration, Contains is linear in its members, so each probe walks the member list, and the work grows with 256 times the member count. I want every item to report the set of bytes it accepts as a std::bitset<256>. The base class keeps a default that probes Accepts, so any item I don't override still gives the right answer. TleRegExprSymbol sets its one bit. TleRegExprSubrange sets the bits from first_ to last_, read as unsigned char to match Accepts. An empty range, where first_ is above last_, gives an empty set, as it should. TleRegExprEnumeration computes Members and flips it when inverse_ is set, which follows Accepts exactly, since that is Contains != inverse_. The user enumeration ORs its members' sets together.

I am not removing the probing Accepts path. Locale-reading tests still go into localeTests_ and are never tabulated. The header needs the bitset include, plus the virtual declarations, with Tabulate made final on the enumeration. The constructor then reads the bitset instead of probing. A test should check that, for each item kind, Tabulate agrees with Accepts on all 256 bytes. It should cover bytes of 0x80 and above, and inverted and nested user enumerations.